The preferences tests check that each number field keeps to its range, but nothing checks that every value in the settings comes through the dialog fields and back unchanged. A field that gets dropped or mixed up on the way would go unnoticed. Add a round-trip test that covers all the fields.

Today the preferences tests cover range bounds and refusals for the number fields. Nothing follows a full Settings through PreferencesFromSettings, CheckPreferences and ApplyPreferences. A field the dialog shows but never writes back, or two fields swapped, would pass every existing test. I build one Settings with each value different from its default: PortAdress 0x3BC, TimeOut 250000, TimeBaseKorr 90, HexLineLen 16, and MessageBeap and EndMessage flipped to 0 and 1. I push it through the chain into a fresh Settings.

I assert check.accepted first and stream check.message, so a refusal says why. Then I compare the six fields as one tuple, which reports every mismatch in a single failure. The expected literals need matching types (0x3BCu and 250000u against the unsigned fields) or the tuple comparison will mix signed and unsigned values. If more fields get added to the dialog, this test has to grow with them.